Two copies of the "lowest set bit of an X colour mask" helper exist in the X11 layer. One is a file-local function in the bitmap section code, the other is in the WGL/GLX pixel-format code. The two can drift apart, and because the helper is hidden inside anonymous namespaces, no test can reach it. I want a single shared helper that both places use, covered by a unit test that includes 5-6-5 masks.

In the bitmap code, store_image turns an XImage into BGRX rows. For any visual that is not plain 32-bit, it works out red, green and blue shifts with mask_shift, which sits inside the anonymous namespace. The GLX code has its own shift_of with the same loop. I am making the bitmap file's version the one shared copy. To do that I close the anonymous namespace around it, rename it x11_mask_shift so the global name is clearly X11-internal, declare it in x11_internal.h next to the other layer helpers, and reopen the namespace for store_image and the code after it. The GLX file then drops shift_of. Any remaining callers there probably need to switch to x11_mask_shift, and I still need to check that.

The behaviour stays exactly as it is. A zero mask returns 0 instead of looping, and otherwise the function counts trailing zero bits. The new test in the pixel-format tests should pin down 0xFF0000 → 16, 0xFF00 → 8, 0xFF → 0, the 5-6-5 red mask 0xF800 → 11, and 0 → 0.